The show's list of screens is worked out from scratch each time something asks for it, and the mapping editor, console, monitors, inspector and engine ask for it constantly on every refresh. The engine should keep that list ready, in step with every edit, undo and open, so these frequent reads cost nothing.

Right now MappingEditorState::screen() and arrangeHorizontal() call m_engine.show().screens(), which probably derives the screens by walking the show's cues and timeline each call. The same pattern repeats across the console state, cards, monitors, inspector and inside the engine itself (syncScreens, addScreen, removeScreen, screensWithPictures). Since the engine already hears about every show change, I can have it keep the derived list and expose it as showScreens(). In this file I only swap the call. The behaviour stays the same, including the fallback to "屏幕 1" when the list is empty and the rule that a removed selection counts as none.

The engine has to refresh its cached list whenever the show changes: on edits, undo and redo, and when a show is opened. It must not be refreshed by a measured duration, which is not an edit. TimelineSelection can be handed some other Show, so it should use the cached list only when that show is the engine's own. A test should confirm that showScreens() always equals show().screens() across adding a side-track clip, undo and later edits.